When a connect blocks where the time-out cannot reach it, for example in a Kerberos ticket cache named by KRB5CCNAME, every import leaves another thread stuck. Threads and open files keep piling up in the service. Only one such stuck connect per set of settings should be left waiting, and later attempts should fail at once. The messages should name the ticket cache as a likely cause.

Right now StoppableConnect::Run starts a thread for every connect. When the caller stops or the deadline passes, it marks the shared state abandoned, hands env and dbc to the thread, and returns Stopped or TimedOut. If the client library is stuck opening a ticket cache, for instance a FIFO, that thread never finishes. Each retry adds another thread and another set of descriptors. Callers tell Finished apart from given up, and Stopped apart from TimedOut only to pick the message, and they treat given up as "the handles are gone".

I'll add a fourth outcome, StillBlocked. Run will key on the connection text. If an earlier abandoned connect with that key is still blocking, Run returns at once without trying, and reports through a new blockedSeconds out-parameter how long ago that connect was given up. The key is recorded when a connect is abandoned and cleared when its thread finally returns.

I'm not capping the thread count globally, because one stuck server should not block connects to unrelated servers. One edge case matters here. With StillBlocked, env and dbc still belong to the caller, so Connection::Open has to free the dbc itself, and the header comment needs to say so. Open also needs a message for StillBlocked, and both given-up messages should mention KRB5CCNAME when it names a cache other than our private memory one.

A test should run many imports against a FIFO cache and check several things. Thread and fd counts must stay roughly flat. At least one message must say "given up at once", and every given-up message must name the cache. SIGTERM must still end the service.